The application's command-line switches are not available as shared state. These are: skip the power-off at exit, zero the flow and gate records while the spray is off, copy controller traffic into the command log, and debug. Worker threads such as the timer-driven flow cycle need to read them. Each switch should have a defined start value.

Right now the application class keeps its cross-thread state as std::atomic members, for example g_pGps, which the flow cycle reads on the timer thread, and InputMode. The command-line switches have no such home, but the flow cycle, the exit path and the command logging all have to consult them. I'll add one std::atomic<uint8_t> per switch next to the other atomics: m_cmdL, m_cmdNS, m_cmdOFF, m_cmdACM, m_cmdACS, m_cmdACC, m_cmdFLCM and m_cmdDEBUG. Each gets an in-class initializer as its start value. NS and DEBUG start at 1 and the rest at 0, and a comment says what NS, OFF, ACC, ACM and FLCM control. Using atomics rather than plain bytes keeps reads from the timer thread well defined without a lock, which matches how g_pGps is already handled.

Other work still needs doing. InitInstance has to set or confirm these values, and the command-line parser has to write them. The power-off at exit, the spray-off zeroing and the ACC/ACM/FLCM logging then need to read them. I still need to check what L and ACS mean before documenting them. A test should pin the defaults: with no arguments, NS and DEBUG are on and the rest are off. It should also check that each switch on the command line flips only its own flag.